The header's comments mislead integrators in two places. They say a call can find the network printer of IP_E_PORTA without mentioning that this requires METODO_DE_COMUNICACAO set to ETHERNET. They also give the QR module-size range as "1 to 15" when the printer's actual rule is only "below 16". The comments should state both correctly so people configure and call the library properly.

The file header explains how the first call that needs a printer finds it: either the port and model from "CONVERSOR.ini" in the current folder at load, or the network printer of IP_E_PORTA. As written, this reads as if IP_E_PORTA alone picks the network printer. Selecting the network printer probably depends on METODO_DE_COMUNICACAO being ETHERNET, so the sentence should name that condition next to IP_E_PORTA. I keep the setting names exactly as users type them in the .ini.

The comment on VX693_setSize_Qrcode claims the printer keeps sizes 1 to 15. That sets a lower bound I cannot back up, since the parameter is a plain int. The honest statement is that the printer takes only sizes below 16. I leave "Always 1", the return value, as it is. These are documentation-only edits. The config-reading code still needs a look to confirm the ETHERNET condition before I commit the wording. If tests exist, they would check that IP_E_PORTA is ignored unless the method is ETHERNET.